Opening and editing a very large password file is slower and heavier than it needs to be. The file object keeps a full copy of everything it read just to notice later changes on disk. Each add, hash change or removal also forces the duplicate and "servers read this differently" marks to be recomputed over the whole file. On top of that, a line without ':' that comes after a user's first line wrongly flags that user's later lines as read differently. Edits should stay cheap on big files, memory should not double, and the marks must always match what a fresh read of the edited file gives.

Today `fromBytes` stores the whole input in `readBytes_`, and `save` compares the bytes on disk against it. For a big file that doubles the memory held for as long as the object lives, only to answer "is it the same?". A digest answers that just as well. I'll keep a Blake2b-256 hash in `readDigest_`, compute it in `fromBytes` and again after a successful write, and compare digests in `save`. I'll expose it as a static `digestOf` so both places use the same function.

The marks are the bigger cost. `markDuplicatesAndStops` walks every line and calls `ServersReadDifferently` on each user line. That check runs several readers over the text. `fromBytes` runs the whole pass even though, right after reading, each user line's `readDifferently` already holds its own reading. Every edit then sets `marksStale_`, so the next `lines()` runs the full pass again. I'll give the pass a flag so that the first run after reading reuses each line's own value, and only a stale rerun calls `ServersReadDifferently`. While I'm in there, I'll key the hash on `QByteArrayView`, since the views point into `lines_`, which doesn't move during the pass. I'll also reserve `lines_` up front from the newline count.

For edits, I'd rather fix up the marks locally than mark everything stale. I'll add `contextOf(index, user)`, which scans the lines before a position and reports whether an over-long line came first (Apache stops there) and whether a line without ':' of that name came before any real line of the user (the line is shadowed). In `setHash`, the user and position stay the same and the new line is clean, so `duplicate` carries over and `readDifferently` becomes just that context. In `addUser`, the new line is a duplicate if it is shadowed or the user already exists. There is one exception: when the last line had no line end and has to be reread, its own marks may change, so I'll still mark stale there. In `removeLine`, only three kinds of removed line affect later marks: a user's first line when more lines of that user follow, an over-long line, and a line without ':'. Removing a duplicate or an ordinary other line leaves all marks valid. Since `contextOf` only reads kind, user, text and line end, it is correct even if the marks happen to be stale.

Writing `contextOf` exposed a bug in the full pass. A line without ':' does `seen.insert(name, true)` even when the name was already taken by a real user line, which overwrites `false`. So in "a:x, a, a:y" the third line gets flagged as read differently, although every server settles on the first line. The colonless line should only count when its name hasn't been seen yet, and `contextOf` tracks the same condition with a `userSeen` flag. `NameOfLineWithoutColon` needs to return a view so it can be looked up without copying.

Elsewhere, the header has to swap `readBytes_` for `readDigest_` and declare the context struct and the new signatures. The save path needs the digest comparison. A cheap early return in `ServersReadDifferently` for the common plain line would probably help stale reruns too.

The test to write: for each kind of edit, the resulting marks must equal those of `fromBytes` on the edited file's bytes. Cases should include adding after an over-long line, adding a name a colonless line already has, adding a second line of a user, setting a hidden user or a duplicate, the colonless-line-after-first case, removing the over-long line, the hiding line, a first line, or a duplicate, and adding after an unended last line.